The RSS 2.0 generator no longer builds an in-memory XML tree; it writes the feed straight through a byte sink. One benchmark still times building that tree, so it measures a path the program stops using and no longer fits the generator. Replace it with a benchmark of the new path, which writes the whole feed into memory without a file, so the numbers keep tracking what publishing really costs.

Right now the benchmark BM_BuildRSS20Tree makes one XmlDocument and calls Rss20::BuildRSS20 on the large project with the Europe/Berlin zone in every iteration. The generator is moving to Rss20::RssWriter plus Rss20::WriteRSS20, which push bytes to a callback. The tree builder and TNewsEntry::CreateRSSNode go away, and the well-formedness test has switched to parsing GenerateRSS20's text. So this benchmark has to become one that times writing the feed to memory. I'll name it BM_WriteRSS20Memory and update its BENCHMARK registration to match. The text and file benchmarks already cover the other outputs.

The writer's sink takes a pointer and a size. I'm only counting bytes in that callback, with no buffer. That keeps allocation out of the timing, so what gets measured is serialisation alone, much as the tree benchmark measured building alone. I construct the writer inside the loop, since its state is probably single-use, and I reset the count at the start of each iteration. Passing the count to benchmark::DoNotOptimize keeps the compiler from throwing the work away. The zone stays Europe/Berlin so the date conversion costs the same as before. The benchmark needs the RssWriter header in its includes.